The host's commit and teardown paths still report failure the old way: an int code plus a string filled through an out-pointer. Callers have to allocate a string, check the code, and the status and errno behind a failure are dropped on the way up. The helpers these paths call already return the structured Error/Result values. Commit and teardown should return them too. A commit should still report every failed step on one line, each message once, and it should not rescan /proc separately for each daemon it checks.

Today `commit_lldpd`, `commit_dnsmasq` and `commit_nft` each return an int and push their message into a caller's string through `keep_first`. That helper appends with "; " and skips text already present. `commit` ORs three results into `rc`, runs `commit_dot1x` and, outside dry run, `restore_admin_state`, then copies the gathered text into `*err`. Along the way it substitutes "802.1X: commit failed" when dot1x left its message empty. `down` does the same with `load_host_config`, `StateDir::open` and `nft_remove`. Meanwhile `dnsmasq_config`, `dnsmasq_start`, `start_daemon` and `commit_dot1x` now return `Error` or `Result<T>`. So each of these calls either no longer compiles or needs adapting.

I'll replace `keep_first` with a small accumulator that takes an `Error`. It marks failure whenever the error is not ok, appends non-empty text once with the same "; " join, and hands back a single `Error(kInternal, text)` or success. One deliberate difference: the failed flag is independent of the text. A failure with an empty message still fails the commit rather than vanishing. With that, the dot1x fallback string is no longer needed, because `commit_dot1x` now always returns "802.1X: …" on failure.

Each commit step then returns `Error`. On a failed start or configure, lldpd returns `e` as is and only clears `lldpd_down_` on success. The dnsmasq and nft steps forward `config.take_error()` and `ruleset.take_error()` directly. `nft_run` failure still unlinks the applied record before returning. `atomic_write` still speaks int plus string, so I'll wrap its code with `Error::from_errno(kInternal, rc, what)`. I'm also passing `Sync::kReplaceOnly` there, as the dnsmasq start path does. `restore_admin_state` uses the same accumulator, but builds each entry with the real status `st` rather than a flat code.

Each step probably finds its daemon's strays by walking /proc. So I'll open a process-scan scope at the top of `commit`. Scans made while it lives then share one table of pid and executable. The scan in the daemon layer still re-reads `exe_of` and the netns for each match, because the table can be older than a pid's current process. Sharing is therefore only a speed gain, not a source of stale matches.

In `down`, `load_host_config` and `StateDir::open` become Result-based. `StateDir::open` failures keep the `host_file + ": state_dir "` prefix, and `nft_remove` failures keep `host_file + ": "` and the original status. Actions gathered before an nft failure are still handed back. The old code treated a null `StateDir` with an empty reason as "no state" rather than an error. I need to check that the Result form of `open` with `Existing` doesn't now report that same case as a failure, which would make `down` fail where it used to succeed. All callers of `Host::commit` and `Host::down`, and any other `restore_admin_state` users, need updating to the new signatures.

Tests should check several things:
- With lldpd, dnsmasq and nft all failing, `commit` returns one error listing all three messages, joined by "; ".
- Duplicate texts appear only once.
- A failure with an empty message still makes the result not ok.
- In dry run, a dot1x failure is reported without any admin-state restore.
- `down` returns the `host_file`-prefixed messages, and still fills `actions` when `nft_remove` fails.
- A commit with all daemons healthy returns ok.